The periodic export timer keeps writing exports while a ranked online match is in progress, though nothing useful changes mid-match. It should export nothing during an online match and resume once the player is back in the menus. The scripted session test needs to reflect this, so it shows when exports are expected.

The timer needs a way to tell that the player is in an online match, and the game's own answers do not give one. `IsInGame` is true only for freeplay and training, so an online match looks the same as the menus. Checking "not in game" would also silence the menus, which is where exports belong. So I am giving the fake `Game` a separate query that is true only for `GameState::kOnline`, and updating its comment to match. The plugin's timer will probably check that query and skip its periodic export while it is true.

The scripted `SessionSteps` then have to change. The step labelled "periodic and delayed post-match exports" advances 16 seconds right after the ranked match. At that point the state is probably still online, so the timer would now export nothing there. It becomes a menus step that sets `kMenu` before advancing. In the lost-match step I also switch to `kMenu` before its 21-second advance, while syncing is still on, so exports can happen during that stretch. The old "back in the menus" step then only turns syncing off, so I rename it to say that. The test should show that periodic exports happen in the menus and not during a match, and that the syncing behaviour is unchanged. I still need to check whether the delayed post-match export depends on game state at all.